The sheet assembler has two gaps. First, it keeps each file's defs but drops a top-level style element, so class-based fills such as a `.z-red` rule vanish from the assembled sheets. Second, it checks for duplicate ids only inside defs. When two games put a gradient with the same id inside their graphic groups, both end up in every sheet and one game silently draws with the other's gradient. Styles should reach every sheet, and any id clash across files should be rejected, with the error naming the file that used the id first.

Right now `Assemble` walks each fragment's top-level tags. For defs, it collects ids from the body, records each in `idOwner`, and fails if an id is already owned. It then adds the body to the shared defs string. For a g, it checks the graphic number and its owner, then wraps the markup into a clipped frame cell. Every other top-level tag is skipped, and that includes style. Ids inside a frame are never checked. Every sheet carries every file's defs and frames, so a repeated id inside two frames is a real collision, just as one inside defs is.

I'll move the id-claiming loop into a small lambda that both defs and non-self-closing g bodies can call. On a clash it sets a shared message that `fail` returns. The message drops the "in <defs>" wording because it now covers frames too. It still reads "id … is already used by <owner>" and keeps the prefix hint. I'm not adding a separate check for frames, because one `idOwner` map has to catch a defs id that collides with a frame id as well. For style, I'll append the whole element, tags included, to the defs text so it lands in every sheet. I should confirm later that the defs string is emitted somewhere valid for a style element.

On tests: the defs-copying test should include a style in the z file and assert the exact style text shows up in each sheet. The faulty-fragment table needs a case with two files, each holding a linearGradient with id "shine" inside its own g. The error should contain `"shine" is already used by a_one.svg`. The existing defs-clash case should still pass, since it only matches `"flag"`.